When a single plot is exported as SVG, the file has only a view box and no physical width or height. The drawing therefore loses its intended size, 200 × 150 mm by default or whatever the user chose. The PDF export of the same plot keeps that size. The SVG should state its width and height in millimetres, as the user asked for them, and keep the same view box and drawing as before. Documents that place the figure should then show it at its true size.

Right now exportPlotFile applies the export style and hands every format to QwtPlotRenderer::renderDocument with sizeMm and dotsPerInch. For PDF the page size carries the millimetres. For SVG, renderDocument writes a root element with a viewBox only, such as "0 0 1181.1 885.827" for 200 × 150 mm at 150 dpi, and no width or height. Viewers then guess a size. The combined-plot window has its own QSvgGenerator path. That path rounds the pixel size to whole units, so 210 mm turns into 209.973 mm.

I would rather not patch the file after it is written. The better fix is one shared SVG writer that takes the size in millimetres, the resolution, a title and a drawing callback that receives the painter and the units per millimetre. For a single plot, the callback calls renderer.render into a rectangle of sizeMm times unitsPerMm. The plot title becomes the SVG title, or "Plot Document" when the title is empty. Other formats still go through renderDocument. The combined window's SVG branch can use the same writer with renderCells. The existing file-size check still catches a file that failed to open.

The test should export both the default size and a chosen size, 120 × 80.5 mm. It should read only the root svg element and require the exact strings "120mm" and "80.5mm" for width and height, plus the unchanged viewBox, "0 0 708.661 475.394" for the chosen size. That confirms the millimetres are written without rounding. It should also check that the axis title "Deformation" is still present, so a blank drawing cannot pass.